Retire the scanner's SSSE3 byte search and leave SSE2 as its only vector path beside the plain loop. Today a processor with SSSE3 gets a separate shuffle-based search, built for that target and used through its own dispatch. That is a second vector path to keep correct, test and reason about, for a gain that does not earn its keep. Asking for SSSE3 or AVX2 should now give the SSE2 path where the build has one, and the plain loop where it does not. Output must not change.

The marks header has two vector byte searches today. Sse2Marks copies each 64-byte chunk and finds the bytes of kMarked with comparisons. Ssse3Marks derives from it and overrides CopyAndMark. Its Clear helper looks up each byte's high and low nibble in two `_mm_shuffle_epi8` tables and ANDs the results. A byte counts as unmarked where that AND is zero. Because the shuffles need SSSE3, both functions carry `target("ssse3")`. They can only inline into a loop built for the same target, so the scanner keeps a separate ScanSsse3 wrapper, and ScanPart picks it when `vectors_` is kSsse3. The only gain is the comment's count: two lookups where SSE2 takes six comparisons. That is not enough to carry a second path with its own target attributes and its own dispatch.

I remove Ssse3Marks completely, along with the `tmmintrin.h` include, since nothing else in this header needs it. Sse2Marks and PlainMarks stay as they are. I'm not building a dispatcher that still names SSSE3 and just falls through to SSE2, because that would leave a path with nothing behind it. Instead, PathWithin in the scanner maps anything at or above kSse2 down to kSse2 where the build has SSE2, and anything else to kNone. kBuilt becomes kSse2 whenever MARKGLEAN_SSE2_SCAN is set. MARKGLEAN_SSSE3_SCAN, ScanSsse3 and the kSsse3 branch in ScanPart all go. The scanner header's comments should then name only PlainMarks and Sse2Marks.

Edge cases are mostly about what callers ask for. A caller that asks for kSsse3 or kAvx2 must land on kSse2 where the build has SSE2, and on kNone where it does not. The cpu::Vectors enum itself can keep kSsse3, because cpu detection still reports it. The MARKGLEAN_HOT attributes on RunWith and ScanWith also change, so I'll check that the macro has no users left before deciding what happens to its definition.

The Scanner test should state exactly one built level. Asking for kSse2, kSsse3 or kAvx2 should all give that level, and kNone should give kNone. The helper that runs every vectors level should drop kSsse3 from its list. The every-byte-at-every-offset scans then confirm that SSE2 and plain output still match.